The profile life test treats a new person under the same login ID only as a bumped counter. The fake korzgw keeps sending the old person's number, so the program's own record of whose user folder it is never gets tested. The test should give each new person a five-digit number of his own, never one used before, and include the edge values. The fake server should send that number. The test should also cover a folder left by an earlier version, which has no person recorded beside it. This matters because a new person must not end up with the old person's window groups.

Today `AnotherPerson` may run only when nobody is logged in. Its model side clears korzgw's stored copy, clears the damaged flag, increments `m.korzgw.person` and empties `told`. Its live side only resets `life.korzgw.stored` under the korzgw lock. Nothing tells the fake korzgw that the person changed, so the login table it sends still carries the old number. The program now reads whose folder it is from that number, right after the login table loads and before the dealer groups and ranges are read. With the number unchanged, the program sees the same person, and the test only proves that the stored copy went away.

So the command has to carry a number. The model keeps the numbers in the order they were given, in `m.korzgw.numbers`, and `person` becomes the index of the last one. That probably means the list starts with the first person's number, and I need to check how the model is set up. The live side sets `life.korzgw.userNumber` together with the reset, so the next login table carries the new number. I could keep the counter and derive the number from it, but then every run would use the same few numbers and never hit the edges of the five digits. Instead I draw from a weighted mix: a fixed set of "00000", "99999" and "00002", plus uniform values from 0 to 99999 printed with `%05d` so leading zeros survive. `suchThat` excludes numbers already given.

A rule held only by the generator is not enough. RapidCheck shrinks by dropping steps, and a shrunk sequence could replay a number that has already been given. The precondition therefore checks the rule again, using a small helper that searches the given list. I also need a constructor that takes a fixed string, so the fixed regression sequence can name its person. "another person under the ID logs in on the old one's folder" uses "00002". `show` prints the number so that failing sequences can be read.

The second gap is folders from before this record existed. A new command picks place 0 or 1. It is offered only while the program is not running, and its precondition requires that the program is not on that place and that the model records a worker there. In the model it forgets the worker and clears `told`. In the live run it deletes the person record under that root's UpLoad folder. Whatever the program does with such a folder, the model has to predict it, and `runAndCompare` holds the two to agreement. The label says which folder, A or B.

Other parts have to move with this. The Model's korzgw needs the number list. Each place needs an optional worker. Life's korzgw needs `userNumber`, and the fake server must put it into the login table. The round-trip test's `logIn` now passes a person, "00001" by default. Its `newDealer` must also remove the dealer's person record, or a leftover record would spill into the next case. `next` offers the earlier-version command only while nothing is running.

The properties to pin down are these. A person with a new number who logs in on the old person's folder gets nothing of the old person's. A number is never given twice. A folder with no person record ends as the model predicts. The edge numbers and leading zeros must reach the login table unchanged.